Today, pasting text copied from another program into the macro grid reads it as hexadecimal codes, the way a .ckd file stores them. So "12" becomes a single code instead of the digits 1 and 2, and plain words are refused with a message about codes. Pasted outside text should instead be entered as the characters it shows, just as if it were typed. Line breaks should become Enter. Characters the keypad cannot send should be named, and nothing should be pasted. Only the editor's own clips should be read as codes.

Right now ReadClipPlainText tries to parse any plain text as pairs of hex digits. It skips whitespace, accepts upper-case digits and rejects half codes such as "414". It returns an entries clip when parsing works. The old test pins this down with cases like "41400132" becoming 'A' followed by a 50 ms delay. That is exactly the behaviour users trip over: a user who copies "1234" from a document gets two odd codes, not four digits. I'll narrow ReadClipPlainText so plain text yields a clip only when it is a whole key's section. Everything else, including "41 42", "1234", "hello", the empty string and a GLOBAL_PARAMETERS block, gives nothing. I'll keep the existing test that the key section round-trips through plain text.

One edge case I want pinned is "[KEY3]\nKeyType=0\nLevel_1_Codes=414\n". It looks like a key section but is malformed, and it must not be accepted. Once ReadClipboard returns nothing, PasteClick goes on to the outside text and types it through a typed-text conversion. That step names up to five unsendable characters and reports an empty text. The GUI tests change to match: "12 A\r\n" becomes the characters '1', '2', ' ', 'A' and '\r'. The byte-budget cases now use letters, and the whole-key notice now names the menu item "Paste onto Key".